A process that has already launched kernels and then forks can launch kernels in the child, and that part works. The trouble is what the child inherits. The parent's worker pool, and the per-thread worker state of the parent's pool threads, end up unreachable in the child, so a leak checker run on the child reports them as leaks.

The child should keep the parent's objects reachable without ever using them, so that forked children run clean under leak checking. Each host thread's worker should still be freed when that thread exits.

Today each host thread's Worker is owned by a thread_local unique_ptr, this_worker, with a CPUCUDA_TLS raw pointer, this_worker_fast, that the fibers read. After fork only the forking thread exists in the child. The parent's pool threads, and the Worker each of them probably created through worker(), are gone as threads but their memory remains. Nothing in the child points to those Workers, and glibc's records of thread_local objects also leak in a forked child. The same happens in run_grid: when pool->pid() differs from getpid(), the code overwrites pool with a new Pool, and the parent's pool pointer is lost.

Deleting the parent's pool is not an option, because its threads are not ours to stop or join. So I keep it reachable by pushing it onto inherited_pools, a heap-allocated vector that is never freed. For workers I add a global registry: workers, a heap vector guarded by workers_mutex, which every new Worker joins in worker(). I replace the thread_local owner with a pthread key whose destructor, destroy_worker, removes the Worker from the registry and deletes it. That way thread-exit cleanup still happens without relying on glibc's thread_local bookkeeping. The key is created once through a function-local static. Both vectors are deliberately leaked so that static destruction order can never free them while threads still run. With the owner gone, this_worker_fast is no longer needed, and a single CPUCUDA_TLS this_worker serves both worker() and running_worker().

The erase in destroy_worker relies on every Worker being registered before its key value is set, and worker() does it in that order. Key destructors do not run for a thread that ends through exit(). That Worker stays in the registry and so stays reachable. A test should fork after a launch, launch in the child, and check that it succeeds with nothing reported leaked. It should also check that a host thread which launched and then exits frees its Worker.